Dictionary-heavy documents use more memory than they should, because every dictionary key carries the full weight of its own heap string even though most keys are very short or are the same few names over and over. Keys should take far less space. Lookups, ordering, repeated-key handling and the exact key bytes, zero bytes included, must behave as before. The decryption code must keep working on top of this.

Dictionary entries are about to hold their key in a compact form instead of a `std::string`. Short keys will sit inline, common longer names will point at the shared copy, and the rest will get their own block. In this file, `read_parameters` fills `parameters.crypt_filters` by assigning to `crypt_filters[filter.key]`, which relies on the entry key already being a `std::string`. Once it isn't, that subscript probably no longer compiles, or would need an implicit conversion I don't want the new key to offer. So I'll build the map key explicitly with `std::string(filter.key)`. I'll keep the map keyed by `std::string` rather than switching it to the compact key type. The crypt-filter map is part of `EncryptionParameters`, and other code probably looks filters up by ordinary strings, so changing its key type would spread further than this fix needs. The copy runs once per crypt filter, which costs nothing.

While I'm here I'll reflow the `read_parameters` signature and the `decrypt_stream` call to the wider line length. Neither changes behaviour. Other places that take `component.key` as a `std::string` need the same explicit conversion. A test should check that encrypted files declaring named crypt filters still resolve each filter's CFM and Length, and that streams decrypt as before.